On a long transmission through the emulated PTY line, such as a program read-back of about 25 seconds, the pump sleeps until the whole run's line time has passed. Nothing goes out until then. The first bytes should arrive when they would on a real wire, within about a frame's time.

Right now wakeAtLineEnd computes the wait as wireFree_ minus now(), clamped at zero. It then arms pumpTimer_ for that many milliseconds, rounded up. When a large block is handed over at once, wireFree_ lies far in the future, so the pump makes one long sleep and delivers nothing until the end. A reader on the other side sees silence for the whole run and then everything at once, which is not what a wire does.

The simplest fix is to cap the sleep rather than reschedule per byte. I'll cap it at 50 ms, roughly the line time of a 47-byte frame. Then the pump wakes regularly, delivers whatever has had its line time, and sleeps again. Short waits stay exact, and the zero clamp and rounding stay as they are. Timer churn goes up on long runs, but only to about 20 wakes a second. A test should check that on a long transmit the first bytes show up well before wireFree_, and that short transfers keep their timing.